When a compound file's directory states a stream size larger than the whole file, the stream silently disappears: opening the database says the data stream is missing, and rewriting or copying the file would quietly drop it. This damage should be reported as its own error.

Today `ReadStream` cannot tell a missing stream (ENOENT) from one whose stated size exceeds the file. `LoadTree` builds the tree through libgsf, and libgsf leaves out an entry whose size exceeds the file without any warning. So `LoadDatabase` shows `DbNoDataStream` for what is really corruption. Worse, a later `Commit` or copy built from that tree would drop the stream. libgsf gives no signal, so I'll walk the directory myself. I follow the directory chain through the allocation table (header entries plus the further chain), compare each stream entry's stated size with the file length, and collect case-folded names.

The walk must handle 512- and 4096-byte sectors, where the size field is 4 or 8 bytes. Reads past the end return all ones, and both chain loops are bounded by the sector count. The new `StreamBeyondFile` code is 7, past `DanglingLink`. For such a file, reading that stream returns it, and every write and copy fails with it. `StorageErrorText` and `LoadDatabase` need new strings. Tests should cover four cases:
- an oversized data stream reports the new code, not ENOENT;
- a genuinely absent stream still gives ENOENT;
- writes fail;
- copies fail.